During a variable trend, Cancel on the progress window does not reliably stop the trend. A press that lands between two steps, or one left over from an earlier run, is either lost or taken for the wrong run. Each step also seems to show its own progress window. The whole trend should have one progress window, and a Cancel pressed at any moment should end the trend promptly. The window thread also stalls while the previous trend's large result lists are freed.

Today runVariableTrend loops over the values from bp.GetValueArray() and runs one evaluation per step. Nothing ties the steps into one trend, so a Cancel is probably seen only while a step's own search is pumping messages. A click that arrives between steps sits in the queue, and the next step's search likely clears the flag before reading it. I'll clear s.CancelRequested once before the loop, so a stale press from an earlier run doesn't count. At the top of every step I call QCoreApplication::processEvents() and then check the flag, so a queued click is handled before the next step starts. The per-step searches must stop resetting the flag within a trend; that needs a look. I'll bracket the loop with main_.beginTrendSteps and endTrendSteps on PaneHost, and use a scoped guard so an early return or an exception still ends the steps. The step count is clamped to int. ProgressWindow then needs staged bar values.

In generateTrendOutput, BatchCollection.clear() frees big lists on the window thread. I'll swap in an empty collection and hand the old one to BackgroundRelease. Tests should press Cancel during each of steps 1 to 3 and check that exactly k−1 steps are kept, no results are shown, and the setup pane stays.